When waypoints crowd together on the instrument view, their labels print over one another and become unreadable. Labels also draw under the data strips at the top and bottom of the screen. Every waypoint symbol should still appear. A label should appear only when it sits clear of the labels already drawn and lies within the area between the strips. Empty labels should never block another label.

Right now this file places waypoints with PlaceNavWaypoints and gives each one a labelBox with a labelAbove flag. An ident rests above the symbol and a name hangs below it. Nothing works out the label's real drawn extent, so nothing can check two labels against each other. I need two pure helpers here. LabelRect centres a label of a measured size across the box: an ident sits on the box's bottom row, and a name hangs from its top row. KeepLabels is a greedy pass in list order. It keeps a label unless the label is empty, lies wholly outside the clip, or overlaps a label already kept. A full placement search that moves labels around would be more than this display needs. First come, first kept is predictable and easy to test.

The overlap test is strict, so rectangles that only share an edge do not collide. An empty label is skipped and is not added to the kept set, so it blocks nothing. If the empty vector is shorter than the rects, the missing entries count as not empty. The composer still has to measure each label, fall back to an estimate when no measure function is given, and set labelShown. Tests should cover several cases. LabelRect needs both orientations. KeepLabels needs labels that sit apart, touch edge to edge, overlap in a chain, stack on one point, are empty, and fall under a data strip.